Each core library sits in its own flat top-level namespace: lyrdistance for distance matching, lyrgauss for the gaussian, lyrrlg for the random list generator and lyrstat for statistics. The names are inconsistent (some abbreviated, some not) and give no sign that they belong to one project. We want every core to live under one shared lyr parent namespace, with a clear, consistent child name for each. The distance external, its tests and its benchmark, along with the other externals and their tests, should all build against the new names. Behaviour must stay exactly as it is.

The distance external reaches into its core through lyrdistance. It uses the Matcher table embedded in t_distance. Its read_atom adapter builds Atom values (integer, real, symbol, unknown), atom_list returns an AtomList, and a stack buffer is sized by kSlots. The mode attribute setter and distance_new both call order_for_mode. Nothing about the logic is wrong. The problem is naming: lyrdistance, lyrgauss, lyrrlg and lyrstat are four unrelated top-level namespaces, and their abbreviations follow no single rule.

I am moving each core into a nested namespace under lyr. The distance core becomes lyr::distance, the gaussian lyr::gaussian, the rlg lyr::rlg and the statistics core lyr::statistic. A namespace alias per file, or a using-directive at the top of the external, would compile with less churn. It would also hide where each name comes from, and it would leave the old spellings able to come back. So I am writing the qualified names in full at every use. A using-declaration is fine in test files that already list what they import. Putting these declarations in anonymous namespaces stops them leaking.

One thing stays outside this work: lyrframe::host_allocator and lyrframe::host_reporter, which distance_new passes to the Matcher constructor. Those belong to the framework layer, and I leave them alone here. Whether lyrframe should also move under lyr can be decided separately.

Every file that touches these cores must change together, or the build breaks. That covers the core headers and sources, the distance unit tests and the distance benchmark fixture. It also covers the gaussian external, the rlg benchmark and the statistique external. I still need to search the project for any remaining lyrdistance, lyrgauss, lyrrlg or lyrstat spellings, including in comments, docs and other externals.

Nothing should behave differently, so no new tests are needed. The existing suites are the check, and they need to compile and pass unchanged. That includes resample_index truncation, order_for_mode clamping, the reference_distance agreement with the pow loop, and the clear and store behaviour.